When a recording is cut short because a take couldn't be fully written, the status line still says "Recorded 2:00 to <folder>", which suggests the whole length was saved. The message should say how much audio each file actually kept, plus the length recorded, so the user knows what they have.

In stopRecording, the status text is always built as "Recorded <length> to <folder>". It adds an overflow note if the disk couldn't keep up. If takes.writeError is set, that error is appended. When a write fails partway, the file holds only what reached the disk, maybe a fifth of the recording. The length quoted is the time recorded, not what was kept, so the message misleads. I'll branch on the existing failed flag. On success the text stays "Recorded … to folder". On failure it becomes "Kept <per-file amounts> in <folder> (<length> recorded)", and the overflow note and the write error follow as before. The per-file amounts come from the takes result, through a helper there that names each file with the seconds it kept.

The folder is computed once and used in both branches. A take that kept nothing should read "0.00 s", not vanish from the list. With several takes, the list should be joined naturally ("a, b and c"). Tests should pin the exact failure string: kept seconds at the recording rate, the folder, the recorded length in brackets, then the write error. The zero-sample case still needs its read-failure text after that. The success case should keep its old wording.